The text tool builds its preview as temporary points, but there is no clean way to finish or cancel that preview. Placing text should add the points to the frame as one undoable step labelled "Add text", and it should do nothing when nothing was typed, so no empty undo step appears. Cancelling should discard the preview and redraw the canvas without touching the frame. Separately, this editing-tools source and its tests have drifted from the project's formatter style, with one-line case labels and over-long lines. They should be brought back in line without changing behaviour.

Today the text tool's typed glyphs live in `m_state.Temporary`, the same buffer the rectangle, ellipse and line tools fill while dragging. `CommitTemporaryPoints` already appends that buffer to the edited frame, clears it, moves `CurrentIndex` to the last point and calls `WriteBack`. It does not record an undo entry, so each caller handles undo itself. For text there is no entry point that does both steps, and there is nothing that throws the pending glyphs away. A cancelled text entry would leave stale temporary points on screen until something else cleared them.

I will add two small members next to `CommitTemporaryPoints`. The commit one returns early when `Temporary` is empty. Otherwise it calls `m_undo.PushPointsUndo("Add text")` and then `CommitTemporaryPoints`. The early return matters: confirming an empty text field should neither create an undo step nor move `CurrentIndex`. The drop one clears `Temporary` and sets `m_state.RepaintRequest`. The repaint flag is needed because the preview is drawn from that buffer, and clearing it alone would leave the old glyphs visible until the next unrelated redraw.

I considered pushing the undo inside `CommitTemporaryPoints` instead. That would change every existing caller, and those callers probably push their own undo with their own labels, so undo entries would double up. Keeping the text-specific wrapper separate leaves the shape tools exactly as they are. The header declaration and the text-entry UI that calls these members still need wiring. That code lives elsewhere and I still need to check how it confirms and cancels input.

The second part of the work is mechanical formatting. In `ToolModeHint`, `ToolForKey`, the two `switch` blocks in `ApplyScale` and the shift-key nudges in `KeyDown`, each `case` and its statements go on separate lines. Long expressions are rewrapped to the column limit: the distance calculation in `FindSegment`, the corner conversion in `ScaleHandleAt` and `BuildRectangle`, the rotate cursor choice, the square-side calculation, the angle snapping for lines, the `needed` point counts in freehand drawing and the matrix chain in `ApplyRotate`. I must make sure no token changes, especially operator grouping in the rewrapped `needed` expressions, where the `+ 1` must still apply after `SaturatingRound`. The hint strings must also stay identical, including the double space in the select-object hint, since tests or the status bar may compare them. The test tables for the canvas and key commands get the same treatment, one field per line in the row initialisers that already span several lines, with values unchanged.

A few edge cases need checking. Committing while `Temporary` holds points but `Edited` is empty should still work, because `CommitTemporaryPoints` already handles appending. Dropping with an empty buffer is harmless: it only requests a repaint. Committing right after a drop must be a no-op.

Tests should cover the following. A commit with glyph points in the temporary buffer leaves exactly those points in the edited frame and an empty buffer, and adds one undo entry named "Add text". Undoing that entry restores the frame. A commit with an empty buffer leaves the undo stack and `CurrentIndex` unchanged. A drop empties the buffer, sets the repaint request, and leaves the edited points alone. The existing tool and key-command tests should pass unchanged after reformatting, which confirms the layout work altered nothing observable.